The array predicates (orientation, oriented_side, bounded_side, has_on) run only floating-point kernels. Near degenerate inputs, such as a point almost on a line or a circle, they can return a sign that differs from what CGAL's exact-predicates kernel gives for the same doubles. Users who need robust results have to fall back to slow per-element calls. Each of these array calls should accept an `exact` keyword argument, defaulting to false. When it is set, every answer should match CGAL's exact predicates for the same input doubles. When it is not set, the current speed and behaviour should stay as they are.

Today `orientations` and the `per_point` template bind each Python-visible predicate to `BlockKernel`s taken from `kernels()`. `per_point` copies the shape's values out through `params_of` and runs `run_elementwise<1>` over the points. `orientations` has a fast path for the case where p and q each repeat one point: it packs them into a `FixedPair` and uses `orientation_of_fixed_pq`. Otherwise it runs the three-input `orientation` kernel. Every one of these paths is floating-point, so a determinant close to zero can get the wrong sign. Nothing lets a caller ask for the exact answer.

I plan to pair each fast predicate kernel except the iso-rectangle one with an exact counterpart in a separate table, `ExactKernels`, reached through `exact_kernels()`. These kernels probably live in exact_kernels.h, with exact_predicates.h describing how they agree with CGAL. I'll verify that those headers supply the members I reference: the line, triangle and circle sides, the three `has_on` variants, and both orientation forms. I also need to check that they provide `prepare_exact`, which turns the plain params or a `FixedPair` into whatever exact form the kernels read.

For `per_point` I'll add a fourth template parameter: a pointer to an `ExactKernels` member, defaulting to nullptr. Inside I branch with `if constexpr`, so a shape with no exact kernel never has to compile the exact path. I prefer this to a separate exact template because every binding already goes through `per_point`, and the default keeps the call signature the same for every shape. `IsoRectangle2` is the case that uses the default. Its bounded-side test is just comparisons between coordinates and the point, with no arithmetic that can round, so the float kernel is already exact. It still accepts `exact` so the Python signature stays uniform, and the flag simply has no effect there.

In `orientations`, the fixed-pair fast path has to stay fast when exact is requested. So I prepare an `ExactFixedPair` once per call, not per element, and hand it to the exact `orientation_of_fixed_pq`. The general three-array path only needs the kernel chosen by the flag, since it takes no params. `squared_distances` stays without the flag. There is no sign to get wrong there, and its result is a rounded double in either case.

On the Python side I'll define one `py::arg("exact") = false` and pass it to every predicate binding except `squared_distance` and `bbox`. The overloads keep resolving by shape type exactly as they do now. The Python wrappers that call into this module probably need to forward the keyword, and their docs should say what it guarantees. That still needs a look in the rest of the package.

Tests should pin down a few things. First, inputs built so that the float kernel's sign is wrong: nearly collinear points, a point just off a line, a point right at a circle's boundary. With exact=True these must give the same answers as the per-object planara_core predicates, or equivalent rational arithmetic. Second, the repeated-p/q orientation path with exact=True must agree with the general path. Third, exact=False must give bit-identical output to current behaviour. Fourth, passing exact to the iso-rectangle `bounded_side` is accepted and gives the same result either way. Finally, results should not depend on the thread count in exact mode.